The scene widget copies the whole image back from VTK's framebuffer on every repaint and every framebuffer grab. That happens even when VTK has not rendered anything new, for example when only an uncovered strip of the widget needs repainting or when a caller grabs the same frame twice. Each copy reads every pixel from the GPU and flips the rows, which is wasted work. The widget should reuse the image it already holds until VTK renders a new frame. Grabs and repaints must still show the latest render.

Right now ReadImage makes the offscreen context current and calls adapter->paint(), which renders only when VTK has no image of the current size yet. It then binds the display framebuffer, reads its pixels and mirrors them, and it does all of this every time. Both paintEvent and grabFramebuffer go through it. The only way to know whether the framebuffer holds something new is to know when VTK last rendered. The widget does not track that, so it has to read back every time.

I will add an observer on the render window's vtkCommand::EndEvent that marks the stored image as stale. ReadImage still calls adapter->paint() first, because that call can itself trigger a render (a resize, for instance), and the observer then clears the flag before I check it. If the flag is still set afterwards, I return early and paint the image I already hold. After a real readback I set the flag. It starts out false, so the first paint always reads. I prefer this to comparing sizes or timestamps because the render window announces each render itself. The observer is also cheap.

The window is a vtkSmartPointer, so it can outlive the widget. The destructor therefore has to remove the observer, or a later render would call into a destroyed object. setRenderWindow also removes the observer from the previous window before it replaces it, since it may be called more than once. The header needs the flag, the observer tag and the handler. A test should check three things: two grabs with no render in between return the same image, a grab after a new render shows the new content, and destroying the widget while the render window lives on and renders again does not crash.